The admin module that sets up a new data store pulls in the demo/example data generator itself. Only the administration tool, plus tests and benchmarks, should be able to fill a new data store with example data. The core setup code should not carry that generator with it, so the program ships without it.

Right now GrunddatenSchreiben includes DemoDaten.h. When optionen.demo is set, it calls DemoDatenAnlegen directly with the connection, the member count and Systemanwender. That ties the data-store setup code to the demo generator, so every binary that links the setup code also links the example data. I want the caller to supply the generator. InitOptionen gets a callable field, beispieldaten, with the same parameters. I prefer that to an #ifdef or a separate setup entry point: the existing demo flag and the DatenbestandAnlegen path stay as they are, and only whoever owns the demo code injects it.

The edge case is demo set while no generator was handed in. Then I fail loudly with abbrechen, saying that only korvella-admin can create example data. Skipping silently would leave an empty data store that looks like a demo one. Every caller that sets demo must now assign demo::DemoDatenAnlegen: the admin init and server init commands, the benchmark, the report test and the server move test. TestDatenbank fills the generator in by default. A test should pin down that demo without a generator aborts, and that the generator is called with the requested member count.